The AVX2 draw-reader scan decides by itself whether the processor has AVX2, calling the compiler's CPU-detection builtins directly. The question of which instruction sets the machine runs should be answered in one shared place, so every runtime-chosen scan agrees on it and it can be controlled consistently.

Right now `avx2()` builds its `Scans` set once, inside a static initializer lambda. That lambda calls `__builtin_cpu_init()` and then returns nullptr unless `sse2()` gives a base and `__builtin_cpu_supports("avx2")` is true. Otherwise it copies the SSE2 set and swaps in the AVX2 `usualLines`. So the detection is private to this file. Any other place that picks code by instruction set probably repeats the same builtin calls and could reach a different answer, for example if a way to cap the ISA is wanted.

I will include "common/core/isa.h" and ask `dz::runs(dz::Isa::Avx2)` instead, dropping the local `__builtin_cpu_init()`. I do not keep the builtin next to the new query. That would bring back two sources of truth, and the shared helper should handle initialization itself, which still needs checking. The nullptr fallback when the base set is missing stays the same, and so do the `#if` guard and `DIZOV_SCALAR`. A test should pin that `avx2()` returns nullptr exactly when `sse2()` gives no base or `dz::runs(dz::Isa::Avx2)` is false, and otherwise returns a set named "avx2" that keeps the other scans from `sse2()`.